The dump writer's header states its own read size as a bare literal that happens to equal the line reader's, so the two can drift apart. It also points readers to an encoder header under a name that is being retired. The wording about "blocks" and "chunks" of input also clashes with the zero blocks of the format. The header should stay tied to the reader's read size and to the current encoder naming.

Today kDumpWriterReadSize is written out as std::size_t{1} << 18. The comment above it says it matches the reader of a dump text. Nothing in the code enforces that, so the two constants only agree by coincidence. I want to define it as LineReader::kDefaultReadSize, which means including conversion/LineReader.h here. That ties the writer's default to the reader's. A fuzzer or other caller that wants small reads can still pass its own size to writeDump, as before.

The other reason is naming. "Block" already means the 256-byte zero block that a "STE" line stands for. So the encoder header and its BlockEncoder type are becoming RunEncoder. The image buffer class is becoming ImageReads, and test "chunks" are becoming "short reads". In this header, the doc comment's pointer to BlockEncoder.h has to name RunEncoder.h instead. Every other include and use of the old names probably needs a check too.

No behaviour changes. A test could assert that the two constants are equal, so a later change to one shows up.